The simulated Vantrelock only answers the connection exchanges: greeting, connected, datetime, version, serial and disconnect. It cannot be used to try the program's settings screens, which talk to the device about practice, rally status and rally cross. The simulator should answer those settings commands too. It should let the user choose from the command line which settings records it reports, and reject bad values with a clear error before it starts. Those exchanges should also be available as fault targets, so that error handling can be exercised without real hardware.

Today main builds a sim::SimDevice from a sim::Config with version, serial, paced, log, link and demo, then applies any --fault specs by exchange name. Nothing in this setup teaches the device the settings commands. The help text lists only the six connection exchanges as valid fault targets. The options come from a single parser.addOptions call, followed by parser.process(app).

I want the settings handling kept in its own unit under tools/sim, not folded into Config or SimDevice. It is a separate group of commands with its own options and its own record parsing. So main only needs three hooks. The first adds the settings options to the parser. The second turns the parsed values into records, with an error string if they are invalid. The third installs the command handlers on the device. The records are parsed right after parser.process. If the error string is not empty, main prints it to stderr with the "vantrelock-sim: " prefix and returns 2, before any terminal is opened. The handlers have to be installed on the device before the fault loop. Faults on practice, rallystatus and rallycross then probably find those exchanges already registered; the fault handling code still needs a look to confirm that.

The help text gains practice, rallystatus and rallycross. Tests should pin three things. Each new exchange answers with the configured records. A bad settings option exits with code 2 and a message. A fault on each new exchange name is accepted and takes effect.